Receivers in the bridges watch for the next request only while they hold a share of a machine-wide watcher budget (cores less one). Today that budget is a shared counter, and a bridge killed while watching never gives its share back. After a few crashed or killed bridges, no receiver on the machine watches any more, and every block goes through the slow event wake-up. Shares that a dead bridge held should return on their own. Tests need their bridges to get a budget of their own, and the sender should be able to tell how often it had to wake the receiver through its event.

Right now the client side of TLaneHandover opens a small mapping named "SidecarHandoverWatchers" that holds one LONG. It sets watcherLimit_ to the processor count less one, with at least one. TakeWatcherSlot increments the count and backs out if the result is over the limit. WatchForRequest takes a slot for each watch and calls ReleaseWatcherSlot at the end. The weak point is that the count only goes down when the process itself decrements it. A bridge killed or crashing between the increment and the decrement leaves the count high for as long as any process keeps the mapping open. On a busy machine that wears the budget down to nothing.

I want ownership that the kernel cleans up when a process dies. Named mutexes do that: a mutex held by a dead thread becomes abandoned, and the next WaitForSingleObject returns WAIT_ABANDONED along with ownership. So I create one named mutex per slot, prefix plus index, for the same cores-less-one count, and keep the handles in slots_. Taking a slot means trying each mutex with a zero timeout, and I treat WAIT_ABANDONED the same as WAIT_OBJECT_0. Any slot whose CreateMutexA fails is skipped. If none can be created, the receiver simply never watches, which is the same fallback as the old catch-all around the mapping.

Mutexes belong to a thread, and that changes the shape of the code. ReleaseMutex only works from the thread that owns the mutex. A second wait on a mutex the thread already owns succeeds again and adds a recursion level. So I keep heldSlot_ and return early when it is set. I also keep the slot across blocks while they flow, instead of taking and releasing it on every watch. That also means the steady state makes no kernel call for the slot. A receiver that finds no free slot should not try every mutex on each block, so I record nextSlotTryAt_ and retry only after kSlotRetryUs.

Keeping the slot means I have to find every way the receiver stops watching. In WatchForRequest, the slot goes back when the flow interval is exceeded or no slot was available, and when a watch window ends with nothing seen. In WaitRequest, it goes back when the wait ends in termination. The destructor only closes the handles. By the time it runs, the receiver thread has probably either released its slot or ended, and ending abandons the mutex, which the next taker handles. This all assumes the same thread takes and releases the slot. That holds as long as WaitRequest stays on one receiver thread, and I should check that.

Named mutexes are machine-wide, so tests running bridges in parallel, or alongside a real session, would compete for the same slots. I read an optional prefix from SIDECAR_WATCHER_PREFIX so a test can give its bridges slots of their own, defaulting to "SidecarHandoverWatcher". I also count in PostRequest each time the sender finds ReceiverSleeping set and has to signal the event. ReceiverWakeups exposes that count, so a test can tell whether a receiver was watching.

A test should kill a bridge while its receiver holds a slot, using its own prefix and a single slot, and then check that a new bridge's receiver still watches. While blocks flow, its ReceiverWakeups should stay near zero instead of growing with every block. A second check is that a receiver which stops receiving gives its slot back, so that a second receiver can take it once the retry interval has passed.